Today the Qt and Win32 front ends each keep their own clock schedule. They count due periods from a repeating timer and hand the count to the game. The game should own period timing through an injectable source of "now". That way the front ends only wake when asked, and tests can hold time still and deliver periods one by one.

At present the Qt MainWindow connects the repeating clock QTimer to runDuePeriods. That calls game_->runPeriods with frontEnd_.takeDuePeriods(). WindowFrontEnd keeps its own schedule_ and elapsed timer built from the form's timer interval. So the count of due periods is worked out in the front end, and the game only runs them. Because that count comes from real elapsed time, tests cannot make it deterministic. The Win32 window has the same split.

I'll give MainWindow a game::Now and pass it to WindowFrontEnd. The timer's timeout then only calls game_->woke(), and the controller decides what is due and when to wake next. The front end turns that into a single-shot timer. runDuePeriods goes away, and so does setClockRunning.

One edge case is that stopping the clock mid-run (the course's end, a full counter) must now be handled in the controller. The test helpers need updating: construct the window with timeStandsStill and tick through controller().clockPeriod(). A test should check that with time frozen, no period runs on its own.